When a bank return file is processed, the bank account details used to interpret each event (bank, emission, wallet, CNAB layout, extra field) come from whatever account the receivable points to now. If the receivable's account changed after the slip was registered, the return is read against the wrong account. It should use the account the slip was actually registered under when that is known. Also, "nosso número" matches on several charges should say why, so users can resolve them.

In aplicarResposta, the query that loads ST_BANCO_CB, NM_EMISSAO_CB, ST_CARTEIRA_CB, NM_CNAB_CB and ST_CAMPOEXTRA_CB joins CONTA_BANCO on RECEBIMENTO.ID_CONTA_CB. That is the receivable's current account, not necessarily the one the slip went out through. So after an account switch, the response is decided with another bank's layout and settings. The line struct is also gaining the account named in the file header, which will probably feed how the registration account gets chosen upstream.

I'll keep the single query and change the join to COALESCE of a bound parameter and RECEBIMENTO.ID_CONTA_CB. I'll bind the registration account id on the Cobranca (idContaRegistro) when it is greater than zero, and null otherwise. A separate query or a branch in C++ would duplicate the column list. The parameter needs CAST(? AS INTEGER), since an untyped null inside COALESCE may not resolve its type. The bind order has to follow the placeholders: account first, then the receivable id. With zero or a negative id, the query behaves exactly as it does today.

In localizarOuRelatar, the Ambigua case currently ignores motivo. I'll append ". " plus motivo when it is non-empty, and leave the text unchanged when it is empty. Tests should cover three things. A receivable whose current account differs from its registration account must be read with the registration account's CNAB data. A zero registration id must fall back to the current account. The ambiguous message must appear both with and without a reason.